The batch renamer skips every folder given among its paths, so renaming all files in a directory tree means first collecting them with find. Folders should be expandable into their files, subfolders' files included at any depth, hiding nothing silently: a folder that could only partly be read should be reported as skipped.

Right now RenamingRun takes the given paths, picks the entry detail level from needsSizeOrTime, and passes them straight to fillOnePass. That call skips folders. Whatever expansion is needed should happen before that call. The helper openFolders in list/folder_files.h, used with FolderScope::FilesInSubfolders, probably already does this for the GUI. Reusing it means hidden entries, links to folders and unreadable folders get the same treatment as in the GUI, and I don't write a second tree walk. I only call it when m_options.recursive is set. The rest of the pipeline stays unchanged: sorting, the folders collected in fill.folders, and the reporting. m_pathsGiven is still taken from the raw paths, before the expansion.

Around this I need a Recursive entry in BatchOptionId and a recursive field in BatchOptions. I also need store handling for that option, plus the option-table entry for -r/--recursive with help text and manual text. The manual should say that hidden files are left out, symlinked folders are not followed, and folders are never renamed. A test should pin down the broken-disk case: a folder that is read only in part still yields its readable file, and the error output says "Übersprungen:" with the folder. I still need to check whether that message comes from fillOnePass or from openFolders.